The test suite's fakes and tests carry more ceremony than they need. The fake shortcut service that the desktop "binds" through is wordier than it should be, which makes the tests harder to read. Make it plain without changing what the tests check.

This fake reports `Reach::desktopBinds` or `Reach::grabs`, and records what the desktop has bound in the `bound` map. `boundTrigger` looks a shortcut up with an iterator and compares it against `end()`. Asking `bound.contains(shortcut)` and then taking `bound.at(shortcut)` says the same thing more directly. It costs a second lookup, which does not matter in a test fake. The result stays `std::nullopt` for a shortcut that was never bound.

`bind` guards `changed()` with a null check. In these tests the change handler is probably always installed by the code under test through `setChangeHandler` before anything binds, so I would drop the guard. The catch is that an empty `std::function` throws `bad_function_call`. Every test that calls `bind` still needs a look, to confirm a handler is set first. The tests should keep pinning down that binding a shortcut fires the change handler and that `boundTrigger` returns the new trigger.